Some lines in the test double for the event channel run past the project's line-length limit and do not follow the formatter's layout. This makes the file inconsistent with the rest of the test code. It should be reflowed so it matches the formatter, with no change in behaviour.

The `RecordingEventChannel` test double has two places that run long. One is `openExisting`, which strips `wl::channel::kNamePrefix` from the object name on a single line. The other is `note`, which builds the log entry: an expression joins the action word, either the name of the opened handle or "BAD HANDLE", and a semicolon. Its ternary is indented under the opening parenthesis in a way the formatter would not produce. The test table in another file is being reflowed the same way, so this is probably a formatting pass over the tests rather than a fix.

I break the `substr` call after the assignment. I regroup the concatenation so the ternary starts on its own continuation line, split before its second branch, and the trailing ";" falls onto the next line. The bounds check `index >= 1 && index <= opened_.size()`, the `opened_[index - 1]` lookup, the `return callsWork` and the prefix length stay exactly as they are. No new test is needed: the existing tests that assert the log strings already pin the output, and they should still pass unchanged.